When a long search in the main window shows the progress window and the user cancels it, the keyboard focus does not return to the main window. Without a window manager nothing restores it, so typing goes nowhere. After the progress window closes, the main window should be active again, with focus back on the widget that had it.

The progress dialog (WorkProgressDialog) appears during long work and becomes the active window. Its Cancel button ends the run. Under a window manager, the manager hands activation back to the previous window once the dialog goes away. In a bare environment nothing does that, so QApplication::activeWindow() is probably left null or stale afterwards. The fix probably belongs in the code that shows and hides the dialog. It should remember which window and widget held focus before the dialog showed, then restore them when the dialog closes. I'd rather not rely on Qt's own parent-activation behaviour, because that is exactly what fails here.

The test has to pin down both halves. First, the main window is active and window_.edit has focus before the work starts. Then at 800 ms, via watch_.At, the visible dialog is found and I record whether it is the active window. This confirms it really took the keyboard, so the later check isn't passing trivially. Clicking CancelButton should make RunCancelled() true. After one processEvents, the active window should be &window_ again and the focus widget should be window_.edit.